The engine object is not part of the runtime class system, and nothing tracks which engine objects are alive. Every live object should be reachable from the engine, and the engine should be identifiable by class. Objects that outlive the engine must not reach back into it, and the engine must not reach into them.

Today Ovx is a plain class with a virtual destructor that only clears the global ovx pointer. I am making it derive from RuntimeObject with a class record, registered the way the other singletons (Logger, ErrorManager) are: no factory, since nobody should create an engine by name. The engine also gains a liveObjects list head. Each OvxBase links its embedded live link into this head when it is constructed while an engine exists. The list does not own those links.

That ownership gap is the hard part. Statics or leaked objects can outlive the engine. If the head still has children when it is destroyed, both sides keep pointers into freed memory. So the destructor has to detach every link, last first, through removeChild. It must not destroy the objects. Afterwards each object's link is free, and its destructor probably skips the list. A test should build an Ovx, create an object, delete the engine first, then the object, and check that neither crashes.